The update path and the install path each turn a failed sensor-package extraction into a warning through their own near-identical switch over the extraction steps. Only the wording differs. The mapping from step to warning should live in one shared place, so that each caller supplies just its own texts. Behaviour must stay the same: the update still returns its extract-or-backup failure code.

Right now the update's Unpack calls ExtractSensorPackage with requireBothArchives false. It switches on the result and returns 0 for kDone. For kPackage and kArchivesMissing it logs "Decompress KX install pack failed.", and for kEngine and kCore it logs the matching message. Each warning goes through LOG_WARN_AS under kPreUpdate, and every failure returns kExtractOrBackupFailed. The install-side Unpack repeats the same switch under kHandler with slightly different texts. I'm moving the step-to-text mapping and the warning into a shared ExtractStepSucceeded that takes a table of four texts plus the log file and function name. The shared code writes the record through WriteDebugLog, not LOG_WARN_AS.

A per-caller table is a better fit than a shared switch with a flag. The texts really are different, and the update deliberately uses the package text for the archives-missing slot too, because it never checks for both archives. A comment should say that. One thing to check: the recorded line number now comes from the shared helper instead of the caller, which probably changes what appears in the logs. Tests should pin down that kDone returns 0 and logs nothing, and that each failing step logs its table text and returns kExtractOrBackupFailed.